On the film form, the "date purchased" and "last rental" dates are each made of three combo boxes (day, month, year) sitting under a single label. A screen reader cannot tell which box is which. On Linux it may give only the selected entry, or the same row label three times. Each box should be announced with the row's label and the part of the date it holds, so a clerk using assistive technology can enter dates.

Right now date_combos builds the three boxes and date_row places them in a horizontal widget. add_row then sets the film label beside that row. Nothing gives the individual combos a name. Even if the label's buddy moves on to the first box of the row, the second and third boxes have no label. On Linux, Qt reports a combo box's current entry as its name, so a screen reader would hear "12", "March", "1994" with no context. The accessibility check now prefers a combo's accessibleName. It faults a control whose name does not contain its label's words, and it faults names that two controls share. So each box needs a distinct name that includes the label.

I'll add a small helper that sets each box's accessible name to the label followed by a translated " day", " month" or " year". It runs right after each date_combos call and uses the same film_label text that add_row shows. I build the name from the label instead of hard-coding it, so renaming the label in config keeps the names in step. A test should walk the form and check that the six date combos have six distinct names, each containing its row's label.